The CResultDlg class declaration in this header does not follow the project's indentation style. Its access labels sit at column zero, and its members under public use two spaces. The private section already uses four. The header should be brought in line with the rest of the codebase so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In this header, CResultDlg puts `public:` and `private:` flush left. The constructor taking zapis::Messages&, the `results` and `previewRequested` members, and the `setVisible` override are indented two spaces. The private methods below, such as OnInitDialog, DoDataExchange and ShowGradeIcon, already use four. Other classes in the project indent access labels by two and members by four, as FakeMessages and CZapisEditorDoc do. That means this class is an inconsistency, probably from before the style was settled. The sibling test's OrderedMessages class has the same problem and needs the same fix, together with TestResultDlg's `private Q_SLOTS:` label.

The fix is whitespace only. I will indent the access labels by two and the public members and their comments by four, so they match the private block. I am not reformatting the whole file, and I am not touching comments or names. There is no semantic edge case because declarations, override markers and default initializers all stay identical. No new test is needed. The existing result-dialog tests should simply still build and pass, and a formatter check should report no difference for this header.